The raw-window tests check many of the same facts more than once. For example, the AGC window sizes get their own test, even though the behavioural AGC test already depends on them. The suite should keep one clear check per behaviour, pinning outcomes rather than helper internals. That keeps it shorter and easier to maintain when the helpers change.

In the raw gain tests, AgcWindowsAreATenthAndAQuarterOfTheTrace calls rawAgcWindow directly. It asserts lengths and half-widths, such as 10 with h1 and h2 of 5 for 100 samples at kRawGainAgc10, and 0 for kRawGainTraceMax. The next test, AgcFollowsItsWindowAcrossTheWholeTrace, already runs AGC 10 % over 100 samples for both formats. It states that the window slides for j = 5 to 94, which only works with exactly that window. So the dedicated test mostly restates a helper's arithmetic that the behavioural test depends on anyway. I am dropping it rather than folding its cases into the AGC test, so that rawAgcWindow can change shape without breaking tests that pin nothing visible.

The 25 % and odd-length cases lose their direct assertions. I still need to check whether the remaining gain tests exercise AGC 25 % on a trace short enough to catch a rounding change. If none do, one output-level case should stay. The same trimming applies in the neighbouring test files: the trace-axis values, layout pixel maps, extra scroll steps, and the pane paint and shared GSSI recording checks in the module tests.